The program's windows show the generic platform icon in their title bars and taskbar entries, not the program's own icon. Every window frame should carry the program's icon, taken from the data folder, so users can tell the program's windows apart from others.

Today Main sets the working directory to p->dataDir and then goes straight on to sound and settings. No application-wide window icon is set, so each top-level window gets the default. Setting an icon on each window separately would be easy to miss for windows made later. Calling QGuiApplication::setWindowIcon once, early in startup, covers every window. I do it right after the data directory is known and before the splash or any other window can appear. That needs the QIcon include.

The icon file is named Ikon.svg, but its case on disk may differ. So I look it up with FindFileNoCase against the data directory, as the code probably does for other data files. If the file is missing, the lookup returns an empty string. In that case I skip the call and keep the default icon, without failing startup. A test should check that a present icon ends up as the application icon, in any letter case, and that a missing one leaves startup unaffected.